The profile input block places things inconsistently. For a parametric profile, the steel grade fields are positioned relative to where the last dimension or fabrication row began, not where the rows end, so their gap changes with whichever row happens to be last (a weld option, a radius, a dimension). For a library profile, the name row sits too close under the picture. Separately, when only one profile type is allowed and the current profile has another type, it is switched silently, while a brand-new member with no type gets a "type not available" message it should not see. Spacing should be uniform and messages meaningful.

Today every row builder, Dimension_Rows, Weld_Rows, Fabrication_Rows and Parametric_Items, takes an int* last_row and writes the current y into it just before drawing each row. Add_Profile_Input_Items then places the material block at last_row + line_step - small_step when the source is parametric. So the material's position is measured from the top of the last drawn row, and how far that is from the bottom depends on what kind of row came last. Weld_Rows is the clearest case: it sets last_row before the "Stumpfnaht" option and then returns y + small_step, and a throat row may or may not be drawn, so the offset from the true bottom varies.

The cleaner rule is to measure from where the rows actually end. Every builder already returns the y after its last row, so I can drop the last_row out-parameter entirely and, in the caller, advance row by line_step - small_step from that returned value, making the steel grade a full line below the rows. That removes bookkeeping scattered across a dozen places, each of which had to remember to update the pointer, and it cannot drift when someone adds a row and forgets the assignment. Keeping last_row and fixing each site would preserve exactly the fragility that caused the inconsistency. The library branch already set last_row to the returned row, so for it nothing changes beyond the parameter going away; the extra offset there applies only to the parametric source, as before.

In Library_Items the name row is pushed below the picture by block_y + PICTURE_HEIGHT + TEXT_ASCENT + small_step. To match the "full line below" rule I change the trailing term to line_step - small_step, so the gap under the picture reads the same as the gap between the rows and the material fields.

The type handling in Parametric_Items has two branches. With a real choice (more than one allowed type, or the single entry 0), a type not in the list triggers Show_Profile_Type_Not_Available and resets to the first entry. With a single allowed type, it silently assigns list[0]. I want one rule: whenever there is a choice or a single type and the current type is not allowed, switch to a.list[0], but only show the message when p->type is not PROFILE_DEFAULT. A profile that already had a type deserves to be told why it changed; a new member with no type yet just takes the first allowed one. The choice list itself is still drawn only when there is a choice. For a single type whose current type is already allowed, the old unconditional assignment and the new guarded one give the same result, since the allowed type must be list[0].

Edge cases: if the first allowed entry is out of range, the existing clamp to PROFILE_DEFAULT still follows. Profile_Type_Message_Shown is reset only when the message is actually shown now, which seems right. The imported source skips both builders as before, and Fabrication_Rows still runs after the parametric or library rows with the returned y.

Tests should pin down that the steel grade's y for a parametric profile equals the end of its last row plus line_step - small_step, regardless of whether the last row is a dimension, a radius, a fillet weld with throat, or a butt weld, and for both welds of an unequal I profile. They should also check the library name row's offset below the picture, that a single-type restriction changes a mismatched typed profile with the message, and that a PROFILE_DEFAULT profile is retyped without any message.